The sensor sources and tests do not match the project's formatting style. One-line accessors are spread over four lines, brace initializers lack a space, and includes are out of order. Bring them into line so that formatter runs leave no noise in later reviews.

In this file, Sensor::unit, formattedValue, formattedMiniValue and formattedPopupValue each put a single return statement into a four-line body. Each only forwards to SensorValueText with type and, where needed, value. The project's formatter style probably allows short functions on one line. That leaves these bodies as leftovers that the next formatter run would rewrite, mixed in with real edits. I'll collapse each of them onto one line and not touch the logic. The same goes for the Fan accessors and fanKey. Elsewhere the formatter also puts a space before brace initializers, writes empty constructor bodies as {}, sorts includes alphabetically, and rewraps long lambdas and initializer lists.

This is whitespace only, so no behaviour should change. I won't write a new test. The existing SensorValueText cases for celsius and fahrenheit are the check that the forwarding still produces the same strings.